For short ximg responses, the check that decides whether only lost pieces are missing never passes. Its fixed reorder slack of 64 packets can be as large as the whole response. A gap near the end is then never judged lost, so its pieces are not recovered promptly. The slack should scale with the response size.

Right now onlyLostPiecesMissing takes the last missing piece of each frame, computes its response position i as f * perFrame_ + k, and returns false if i + kReorderSlack exceeds highest_. With kReorderSlack fixed at 64, a response of 64 packets or fewer can never satisfy the check, because highest_ is below total_. A response only somewhat larger has just a thin band of positions that can ever be called lost. The constant assumes streams are long compared with how far packets get reordered.

I'll limit the slack to total_ / 8, clamped between 1 and kReorderSlack. That matches how kTailWindow is already described as an eighth of the response at most, and long responses keep the current behaviour. The floor of 1 does not give a tiny response any tolerance for reordering: like zero slack, it treats any missing piece below highest_ as lost. I'll note the eighth in the kReorderSlack comment. A test should build a short batch, drop a piece well before the last packet, and check that it is recognised as lost without waiting for the full slack of 64.